The test sources do not follow one line width. Some lines run past the limit and others are wrapped short, so the EXPECT_ERROR_STOP helper's try/catch sprawls over many lines. I want a consistent, compact layout across the tests, with no change to what any test checks.

Today EXPECT_ERROR_STOP spreads its try/catch over five lines inside a backslash-continued block. The continuations line up at a narrow column. The macro works like this: it sets stop_status to -1 and runs the statement inside terminal_output. If a fio::Stop is thrown, it records the stop's status. It then expects a status of 1 and the exact terminal text. None of that logic needs to change. The problem is only layout: other test files are being rewrapped to one wider width at the same time. Statements that overrun get split, and this macro is the one that stays short when it does not need to.

I will put the try and catch on a single line and move the continuation backslashes out to the wider column. I will keep the do/while(0) wrapper so the macro still behaves as one statement followed by a semicolon. I could just move the backslashes and leave the try/catch where it is. Folding it is shorter to read and fits the width. Nothing new is needed to test this. The existing error-stop tests should still pass unchanged, which shows the macro still behaves the same.